When the chosen port turns out not to be a serial line, the error box may be shown while the port is still locked. If the window's thread closes the port while that box is up, for example because the user switches ports, the program hangs. Reports must never block a port change, and a port that is being destroyed must not report to anyone.

The port probably calls its listener, which pops a message box, from inside the section guarded by its own mutex. A close from another thread then waits on that mutex for as long as the box is shown, which can be forever. I plan to record the failure while holding the lock and hand it to the listener only after the lock is released. A recursive mutex would not help, because the close comes from a different thread. The destructor needs the same care: restoring the saved settings can fail after a cable pull, but by then the listener may already be gone, so that failure has to be dropped silently. A new test in another file covers this by making `tcsetattr` fail with EIO.

For the test, I give `StoppingDisplay` an `onBox` hook that runs inside `messageBox`. In the NotSerial case, the hook starts a thread that calls `port_.close()` and then joins it. The join keeps the box "up" until the close finishes, so if the lock were still held during the box, the test would hang.